The simulator's RTU slave on the pty answers every frame, whatever line speed the master has set, so a client at the wrong baud still works. A real device would read only noise. There should be an opt-in mode that answers only when the master's speed equals --baud, so wrong-speed setups show up in testing.

Right now RtuSlave uses baud only to size the silence that ends a frame. In onSilence it takes the collected bytes, parses them with RtuFrames::parseRequest, and answers. The speed the master configured on the pty is never compared with the nominal one. I'll keep the default as it is and add a strictBaud flag to the constructor. It goes after parent and defaults to false, so existing callers still compile. I'll store baud_ and strictBaud_ as members. When the flag is set, onSilence reads port_.lineSpeed() and drops the frame unless the speed equals baud_. An unknown speed counts as 0 and is dropped too. Each dropped frame gets a transport log note with the speed, so the reason can be seen.

I'm doing the check at frame end, not per byte, because that is the one place where a frame is accepted or dropped. SimOptions needs a strictBaud field, the parser needs --strict-baud plus a usage line, and SimApp has to pass the flag. Tests should cover three cases: a matching speed gets an answer, a different speed gets no answer plus the log note, and without the flag any speed is answered.